While an archive commits, looking up a name that does not exist can produce a bogus entry. The library sometimes answers the stat with the served root's status instead of "not found", so the kernel is handed the root's inode under a child name. Such a lookup should report the name as missing. Separately, the mount should support punching a hole in a file, with the punched range reading back as zeros, including when the range does not line up with block boundaries.

Right now Lookup makes a single asynchronous stat and trusts whatever status comes back. Under an archive commit, a missing name can come back with the root's status. No entry below the root can legitimately have the root's inode, so I can use that as the test. I will record the root inode once in Init by stating "." and keep it in root_inode_. If that stat fails, the field stays 0 and the check is simply off. I will move the stat and its reply into LookupAttempt, which carries an attempt count. On a root-inode answer it asks again, and once the count reaches 3 it replies ENOENT. Replying ENOENT on the first such answer would also work, but the condition looks transient, so a few retries give a real entry that is appearing mid-commit the chance to resolve. Lookups of "." or ".." would trip this check too, so I still need to confirm how those reach Lookup.

Hole punching takes several asynchronous steps, so I keep its state in a shared Punch struct that lives until the last callback runs. It holds the range, up to two sub-ranges, a zero buffer, a written counter and a status. PunchBlocks, PunchArchive and WriteZeros split the work, with WriteZeros probably filling any unaligned edges. Tests should check two things. A stubbed stat that returns the root's status should end in ENOENT after the retries. An unaligned punch should read back as zeros over exactly the requested range.